Editing a player does nothing today. Choosing to edit an existing player should open the player dialog with the current name, memo and logo, save any changes on accept, and redraw the bracket so every column fits a longer or shorter name.

Right now Controller::EditPlayer is an empty body that ignores its PlayerInfo pointer, so the edit command does nothing. The player dialog now fills its fields from a record and writes them back when accepted. So EditPlayer only needs to guard against a null pointer, run the dialog against mainWindow, and stop early on cancel. On accept, the items still point at the same PlayerInfo record, so they will not notice on their own that anything changed.

To get them rebuilt I set info->redraw, then Refresh, then RecomputeExtents so the layout picks up the new name width, and Refresh again so positions follow. After that I emit valueChanged(true) to mark the document modified and clear the flag. A test should check that cancelling leaves the record and the modified state unchanged. It should also check that renaming to a much longer or shorter name changes column extents.